The editor always guesses a file's encoding when it opens it, and the user cannot override that guess. Some bytes cannot be told apart by detection. The user needs three things. They should be able to name the encoding when opening a file. They should be able to reopen an unedited document in another encoding. They should be able to save a document in a chosen encoding. When a file saved in its encoding would be guessed as something else on the next read, the user should be told once per encoding, not at every save.

The document binding holds the file path, the encoding and line ending, the held codes, the disk stamp, and a single `changed` flag. Per its comment, `modified()` counts text put in by the program as well as the user's edits. That flag cannot answer the question a reopen needs: has the user touched this text since it was read or written? I'll add an `edited` flag. It is set in `textEdited` and cleared in `bind` and `savedAs`. `asOnDisk()` will be true only with a file and no edit. Reopening in another encoding is allowed only then, so nothing typed is lost. A test should confirm that reopening never takes an edited text.

Saving in a different encoding cannot reuse `heldCodes` as they are. Those exceptions belong to the file's current encoding. `fileCodesFor` therefore returns the held codes when the encoding matches. Otherwise it keeps only the places marked `UnreadByte`, because those raw bytes go back unchanged whatever the encoding. The text is copied along with them.

For the misreading notice I'll keep an optional record of the encoding the user was last told about. `tellMisreading` answers yes once per encoding and then records it. `encodingNamed` pre-records the current encoding, because a user who chose it explicitly needs no warning. `bind` resets the record so a newly opened file starts fresh. `savedAs` leaves the record alone, since the encoding comparison already handles a switch.

Tests should pin down the open dialog's rows, including bytes like c7 ad that decode differently per encoding. They should also check that save-as writes the chosen encoding.